The runtime test helpers give tests no way to check whether a channel or watch signalled a registered ready-notifier, or how often it did. Channel and watch tests need a small shared notifier that records each signal, so they can assert that sends and a sender's close wake it, and that removal stops it.

The test helper header offers ordering tools today: a yield that lets other handlers run, and is_ready on a future. None of it observes a ReadyNotifier. Channels and watches can now hold one through set_notifier and add_notifier, so their tests need a concrete notifier to hand in. I want it in the shared testing namespace rather than copied into each test file, because the channel tests and the watch tests both use it. It subclasses ReadyNotifier, overrides notify() as noexcept, and bumps a public std::atomic<int> count. The counter is atomic because notify() may be called from any thread, and tests read it with load(). That needs the notifier header and <atomic> included here.

With this in place the tests can pin down several things. A queued value counts once. A refused try_send adds nothing. Only the last sender's drop signals the close. After removal, no more signals arrive, and use_count shows the notifier is no longer held.